The serial test code names its fixture members, locals and parameters in lowercase: link, panel, timer, c, frame, reset, code, n, reply. The project otherwise uses PascalCase for these, as in Replies, Frames, Attempts, Options and Device, and the download, erase-wait and vanished-device tests share the same mismatch. Every test file should follow the one convention so that fixtures read alike and new tests copy the right style. Nothing about what the tests check, their timings or their outcomes may change.

This send-frame test file builds a fixture that starts from the first sequence pair and opens a CSerial link at 115200 to a ScriptedPanel's device path. It then checks replies, retry counts and the alternating start byte. The logic is sound. The trouble is naming. The members panel and link, the local reset in SendReset, the loop variable frame, the GetParam alias c, the timer, and the parameters of the Nak and Times helpers are all lowercase. Meanwhile the struct members they touch (Replies, Frames, Start, Payload, End, Code, Attempts) are PascalCase. So a single line such as panel.Replies.assign(c.Replies...) mixes both styles.

The fix is a mechanical rename to PascalCase: Link, Panel, Reset, C, Frame, Timer, and Code, N and Reply in the helpers. I am not reshaping anything. The fixture keeps a unique_ptr to CSerial and a ScriptedPanel by value. SendReset still sends the single byte 0x52. The parameterised suite and the three TEST_F cases keep every assertion and number: five attempts, the 5 * 1100 ms lower bound with 1500 ms of slack, and the 0x02/0x0E alternation. Touching structure or expectations as well would make the rename harder to review and would blur whether behaviour moved.

Capitalised names can collide where lowercase ones could not, so I need to check a few spots. Renaming the local reset to Reset inside SendReset is fine as long as nothing in scope is called Reset that the call to SendFrame relies on. The frame type stored in Panel.Frames still needs a look: if it is itself named Frame, a loop variable called Frame would shadow the type inside the loop body. That is legal C++, but I want to be sure no later use inside the loop needs the type. Panel does not clash with ScriptedPanel, Timer does not clash with QElapsedTimer, and the helper parameter Code sits in a free function, so it cannot be confused with ReplyCase::Code. C and N are short, but they match the single-letter style already used elsewhere.

The same convention has to reach the sibling test files, or the inconsistency just moves. In the download-run fixture, folder, simulator, scripted, link and view become Folder, Simulator, Scripted, Link and View. WriteApplication's locals and the Settings helper's reset and detectUsb parameters get the same treatment. In the erase-wait fixture, pty, link, loader, clock and reports become Pty, Link, Loader, Clock and Reports, and the lambda capture there must rename consistently with the body that uses it. In the vanished-device test, UnplugView's members panel, plan, scheduled, sinceUnplug and reportsBefore become PascalCase. That class also has a constructor parameter named Panel, and the member Panel would take the same name. In the initialiser Panel(Panel) the member is initialised from the parameter, so this is correct, but I want to read it once to be certain.

Because several fixtures in different files declare their own Link, there is no cross-file interaction to worry about. Each fixture is self-contained, and only the names inside it move together.

As for verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing suite is the check. It must compile cleanly with no new shadowing warnings and pass exactly as before, including the timing-sensitive silent-panel case and the erase-wait bounds. A grep for the old lowercase member names across the test directory confirms that nothing was left half-renamed.